The `totaux` command of kelvra-outil gives HT, TVA and TTC per joinery item, but it says nothing about what the quote actually earns. Whoever checks a quote has to work out the margin by hand from the installer prices and the hardware buy and sell prices. The command should also print the overall pre-tax margin and the margin rate. With `--marge-mini N`, it should list each line whose rate is below N. N is read under the user's locale, and a value that does not parse must be refused with a clear message. The goal is to catch underpriced lines before a quote goes out.

Today `totaux` reads the quote XML and prints three amounts per menuiserie, and nothing after them. The cost data is already in the file. A tarif can carry a `poseur` with its own `prix`, and each `quincaillerie` has a `tarif_vente`, a `tarif_achat` and a `quantite`. The `quincaillerie_incluse` flag says whether the hardware is billed. So the margin can come from data the loader probably already has. It may not keep the poseur price or the buy price yet, and that needs a look.

The rule follows from the sample quote I want to test. A line with no poseur, such as the Dépose at 40, has no known cost, so it stays out of the margin entirely. It is not counted as pure profit. For a line with a poseur, the sale is the tarif price plus, when the hardware is ticked, the sale price times the quantity. The cost is the poseur price plus, when ticked, the buy price times the quantity. Unticked hardware drops out of both sides. That gives 130 against 98, 200 against 190, and 80 against 70: a margin of 52 on 410. The rate is margin over pre-tax sale, 12,68 %. The existing devis.xml fixture should then end with a margin of 50,00 and a rate of 38,46 %, which I pin in the current Totaux test.

The new lines go after the per-menuiserie block, so existing output stays a prefix. The labels stay French whatever the locale, as the current ones do. Numbers follow the locale, so I use the same two-decimal formatting the totals already use. Each line below the minimum shows the menuiserie number, its libellé in parentheses, the line number within that menuiserie, the tarif libellé and the line's rate. Libellés come from an iso-8859-1 file with CRLF endings and must come out as proper UTF-8, for example "Fenêtre" and "Porte d'entrée".

The comparison is strictly below. A line at exactly 12,5 % must not be listed when the minimum is 12,5, but must be listed at 12.6. A float comparison of 10/80 against 12.5 happens to be exact here, but I would rather not rely on that. Comparing margin × 100 against minimum × sale in the existing amount representation avoids rounding surprises, and I need to check what type amounts use.

Parsing the minimum should use the user's locale, like everything else the tool shows. Under fr_FR, "12.5" is an error, and so are "douze" and the empty string. Each of these exits with code 1, prints nothing on stdout, and says "La marge mini est mal renseignée". I validate it before computing anything, so stdout stays empty. The usage text becomes "Usage : kelvra-outil totaux [--marge-mini N] DEVIS.xml". A `--marge-mini` given without a file must still give that usage with code 1. The argument handling probably needs rework, since it likely only expects one positional argument. The help text or docs may need the same update.

The tests need a dedicated fixture that covers ticked and unticked hardware, a line without a poseur and a line exactly at the threshold. The fixture should be run with no option, with 12,5, with 25 and with en_US 12.6, and each run should check the output's ending. The three bad minimums and the missing-file case also need checks.